When code run from the Qt event loop throws, the exception escapes through Qt's dispatch. Qt does not support that, so the program can be left broken or brought down. This covers signal handlers, timer callbacks and the editor's show, close and visibility hooks. Every such entry point should catch what it runs, so that a failure in one action does not take down the whole application.

In this file the start-up check is driven by zero-delay single-shot timers. One is on the form and runs AddArticle, PrintState and then close. The other is on the editor and calls CleanAndSave from inside the modal editor's loop. Both lambdas go to QTimer::singleShot bare, so anything thrown inside them unwinds straight through Qt's event dispatch. Across the project the same pattern applies to connected slots and event overrides. I'm using a single helper in platform/Guarded.h: a Guard that wraps callables, plus a form that wraps member pointers, and a Guarded that runs a block in place. The alternative is a try/catch at each site, which would scatter the handling and drift out of step.

Here I only wrap the two lambdas in Guard and keep their captures. The addHeadword move-capture is kept as it is, which probably needs Guard to forward a move-only or mutable callable correctly. The CleanAndSave timer matters most. If it throws while the modal loop is running and nothing catches it, the editor can stay open and the check never reaches close. A test should make CleanAndSave or PrintState throw and check that the check still returns rather than aborting.